In the debugger, holding F10 (or any step key) steps only once, because the button's own shortcut fires a single delayed click while the key is held. Holding a step key should keep stepping at the keyboard's repeat rate, so a user can walk quickly through a trace.

Right now `stepButton` calls `button->setShortcut(key)`. A button shortcut animates a press and clicks a moment later, once per hold, so auto-repeat is lost. I mean to give each step button a `QShortcut` parented to the same parent widget. It gets a `Qt::WindowShortcut` context, and its `activated` signal is connected to `QPushButton::click`. Each repeated key event then becomes a click. Giving it an object name built from the button's name plus a suffix lets tests find it. I keep the tooltip showing the key, and I keep `setAutoDefault(false)`.

I need to check whether `click()` on a disabled button does nothing, which I believe it does. If so, a held F10 at the trace's end stays put. The test should check that pressing F10 at the last step leaves the step unchanged. The tests that reach a success step by running to the end probably need to go to it directly instead.